The report step of an automated /PRINT= run depends on the whole main dialog object. Both the function that builds its export options and the function that runs the report take the dialog, and the reports code pulls in the app's dialog and command-line headers to read a few print fields. This ties a small piece of reporting logic to the UI class. It also means tests have to drive it through a full dialog. The report step should take only what the command line asked for and how the scans are shown. Its behaviour must not change: the same options, destination and output.

Today AutomatedReportOptions takes a const CTallyvol32Dlg and reads m_printFormat, m_printDestination and m_printFilePath from it. It calls app::ApplyPrintFormat, which lives with the command-line parser. RunAutomatedReport also takes the dialog and hands it to ReportWriter. So the reports module includes app/CTallyvol32Dlg.h and app/CommandLine.h, and its header forward-declares app::CTallyvol32Dlg. The dependency points the wrong way. Reports should not know about the dialog, and parsing a /PRINTFORMAT= value is an export-options concern, not a command-line one.

I'll add a plain struct in the reports header, AutomatedReportRequest, holding the print format, the destination (defaulting to 1, printer), the file path, and a ReportView. ReportView is a small struct in ExportOptions.h with the view index and showBlankRows. It is what ReportWriter needs from the dialog, so ReportWriter should take the view instead. That constructor change still needs a look, as do any other ReportWriter callers. ApplyPrintFormat moves out of CommandLine into reports, declared next to ExportOptions, with the body unchanged. Its parsing uses helpers such as upper and leadingInteger, and those need to be reachable from its new home. CommandLine.h then no longer needs to include ExportOptions.h. The dialog gets a ReportRequest() const that packs m_printFormat, m_printDestination, m_printFilePath, m_view and m_showBlankRows. Callers stay one-liners. RunAutomated passes dialog.ReportRequest(), and the reports code keeps only the ReportWriter include.

I prefer this to passing the three print fields as separate arguments, because the view also has to travel to ReportWriter and a struct keeps the signatures stable. I also prefer it to an interface the dialog implements, which would be more machinery for a handful of values. The behaviour has to stay as it is. Destination 2 means a file at the given path, and anything else means the printer. Empty displayData.scans still returns before writing, though options are built first. The report starts at scans.front().scanID with the same export flags.

The existing report tests should pass unchanged apart from calling through m_dialog->ReportRequest(). They pin the print-format fields over saved settings, ShowUnits always being reset, empty fields being skipped ("MB,,CSV" makes CSV the second field, read as the unit switch, so the format stays unchanged), the exact CSV written from the newest scan, and nothing written when no scans are loaded. The command-line test file that exercises ApplyPrintFormat needs ExportOptions.h and a using for reports::ApplyPrintFormat.